When the cub takes a hit, the whole screen flashes red. Some players find a full-screen red flash hard to bear, and the game gives them no way to soften it or turn it off. Players should be able to choose the hit flash from the accessibility options: full, soft or off. Turning the flash down must not hide the fact that a hit happened. The life bar should still show the life just lost, at any flash setting. This matters because people with light sensitivity still need to know when they are hurt.

Today the drawn-frame tests already check that a hit's flash and the life bar's trail each show across two drawn frames at every frame rate, so the red overlay and the trail both exist. The player's options now have an access section with a flash level (Full, Soft, Off). The menu tests drive that choice, but nothing yet proves the rendered frame follows it. The flash pass probably reads a fixed strength. It needs to scale by the chosen level: full as now, about a third for Soft, and nothing for Off. The life bar trail must stay independent of that choice.

I want a drawn-frame test rather than a unit check on a multiplier, because what matters is the pixels. For each level I build a fresh GameHarness, set input.options.access.flash, settle and pause, and tap 2. That probably hides the menu, though it is worth checking. I read the window, drop life to 40, draw once more and read again. I measure the flash as the change in red-minus-green at a corner pixel, (2, 2). The corner should be away from the HUD, over the dark mine, where the flash only tints things a dull red. Separately, I count clearly red pixels (red above 150, green and blue below 50), which should come only from the bar's trail. I need std::map to store the per-level results and the AccessibilityOptions header to get FlashLevel and flashName for the trace.

The test should pin down several things. Full must redden the corner by more than 60. Soft must come in near a third of Full, within 12, which leaves room for blending and rounding. Off must shift by no more than 2 either way. At every level, the clear-red count must grow by more than 50 after the hit, so the bar still shows the loss. One edge case: the corner must not land on the bar or on other red HUD elements, or the flash reading gets polluted.